When a user turns monitoring on and the window minimises into the tray, the tray balloon starts its wait while the click is still being handled. Turning on is not finished at that point: the button caption and the monitoring timer may not yet be updated. The same happens when the window is minimised by hand or the program starts minimised. Turning on should fully complete first, and the balloon should follow afterwards.

Today, pressing PushButton2 to turn monitoring on minimises the window. That runs the hide-into-tray path from onResize, which puts up the balloon, and the balloon waits through the message loop's wait. That wait is nested inside the onClick handler, so the rest of turning on has probably not run yet: the caption and Timer1 can still be in their old state while the balloon is up. The cleanest fix is to defer the tray/balloon work until the current handler has returned. I'll give MessageLoop a post queue. Each task gets its own kRunPostedMessage, routed through the MainWindow, and runPosted runs one task per message, in order. After endProgram, post does nothing, and endProgram clears anything still queued so no task runs against a destroyed window. I prefer this to reordering the work inside onClick, because onResize is also reached by a hand minimise and by showAfterLoad, and all three paths need the same deferral.

The tests need the fake loop to expose runPosted. The TrayForm minimise helper, the monitoring-on test and StartingMinimisedTheWindowIsNeverShown must each drain the queue before checking tray state. The monitoring test should pin down the ordering: right after the click, the caption reads "Turn Off", Timer1 is enabled, and no wait has started. Only after runPosted should the window be hidden in the tray.